Today a patch run reports its problems through a separate message callback, apart from the per-entry reports. Callers such as the dry run then have to guess which message belongs to which entry. Each entry's problem should come with that entry's report, and a problem that stops the whole run should come back with the run's outcome.

This test helper, Apply, now builds a ShowMessage lambda that collects messages and passes it to CarryOutPatch, next to an onEntry callback that collects reports. CarryOutPatch is changing. It will no longer take a message callback. Each EntryReport will carry an optional message, and the call will return a result that holds the outcome plus an optional run-level message. The helper has to follow that new signature. Otherwise the tests in this file stop compiling.

I want RunResult to keep the same shape, so the existing assertions on messages, reports and outcome stay valid. In onEntry I push the entry's message, when there is one, before storing the report. After the call I append the run's own message and then set the outcome. That way the messages vector keeps the order in which messages happen: entry messages first, then any message that ended the run. Tests should check that a failing entry's message arrives along with its report. They should also check that a run which cannot start shows its single message and leaves the reports empty.